Two check routines, the reachability search and the witness search used for liveness and leads-to, each define their own private guard. The guard sets the model checker's running checker for the length of one search and clears the stage on every way out. The two copies have already drifted: one takes a pointer, the other a reference. The guard should exist once so both searches share one cleanup behaviour.

Right now the reachability routine has a file-local RunningSearch that takes a ModelChecker& and a pipeline::Connectable*. It calls setRunningChecker(stage) on construction. On destruction it calls stage_->clear() and setRunningChecker(nullptr). The witness routine has a near-identical class in its anonymous namespace that holds a Connectable& instead. The behaviour is the same, but the two could slowly diverge, and a fix to one would be missed in the other. I'll move the class into its own header, check/running_search.h. I'll keep the reference-taking form, since a guard that clears its stage should never get a null one. Both files then include that header and drop their local copies.

At the reachability call site, top has already been checked for nullptr before the guard is built. So passing *top is fine, and the throw for a missing top stage stays where it is. Because the guard now takes a reference, I need setRunningChecker(&search_) in the shared version. Copy and assignment stay deleted. Nothing about ordering changes: the stage is cleared before the running checker is reset, including on exceptions. A test should check that after a search ends, normally or by throwing, the checker's running checker is null and the stage has been cleared, for both reachability and witness searches.